Today the options dialog lets a user set connection, proxy, download and slide-show preferences, but not which search services a search asks. The newer picture archives (Openverse, Wikimedia Commons, a self-hosted SearXNG instance) cannot be switched on or off, no SearXNG address can be entered, and there is no control over how many result pages an archive is asked for. The dialog should offer this, and OK should save it with the other settings.

The dialog test now expects four tabs: General, Proxy, Download, Slide Show. The OK test writes every field into a single [Options] section. I want a fifth tab, "Services", on the options dialog, held as ServicesPage1 on Tfrm_Options. It reads and writes the choice through the shared readServiceChoice and writeServiceChoice helpers rather than handling the keys itself. That keeps the dialog and the search engine reading the same keys and the same defaults. In ServiceChoice those defaults are the four classic services on, Openverse and Commons on, SearXNG off, and MaxPages 3. The archives probably credit their sources, so a WriteCredits flag joins [Options] alongside the existing fields.

On the tests, the empty-settings case should list "Services" as the last tab. The OK case should pin the exact file text. WriteCredits=1 comes after ProxyPass, followed by a blank line. Then comes a [Services] section with HotBot, Lycos, ScourNet and LycosImagesDirect on, Openverse and Commons on, SearXNG=0, an empty SearXNGUrl and MaxPages=3. The section is written even when the user changed nothing. Other tests must not reach the public archives, so the engine harness turns those services off in its settings file. The sandbox row check has to allow the archives' own announced sizes.